When a student's record holds a value with a tab or a line break, for example a name, an ethnic group or a supervisor's name, the grid in the entry windows shows it wrongly. The value gets cut into pieces that spill into the neighbouring columns and push the rest of the row out of line. This happens both when the grid is filled from the table and when the new row is added after a save. Every value should appear whole in its own cell, and an empty or missing value should still leave the row's number and other columns in place.

Today `gridQuery` builds one text per row in SQL. It wraps each of xh, xm, xb, mz and dsxm in `ifnull(..., '')` and joins them with `char(9)`, with a trailing tab after the last column. `gridRowTexts` hands back those joined strings, and the grid gets them through `addItem`, which splits on tabs to fill the cells. Old tests add rows the same way, for example `addItem(u"1\tS001")`. The tab works as a field separator inside the data, so a value that contains its own tab is split by the grid into two cells. I expect a line break does similar damage once it reaches the item splitting. Escaping can't fix this without also teaching every reader to unescape, so the separator has to go.

My approach is to keep the cells apart from the database all the way to the widget. `gridQuery` becomes a plain `SELECT xh, xm, xb, mz, dsxm FROM "table" ORDER BY xh`, still quoting the table name and still ordering by student number. `gridRowTexts` becomes `gridRowCells`, returning a `QList<QStringList>` with one list per row. The grid gains `addRow(QStringList)`, which places each string in the next column with no splitting at all. The row number stays in column 0 and the five values fill columns 1 to 5. A NULL now reaches the code as a null value, not an empty string from `ifnull`, so the conversion has to turn it into an empty cell. The condition overload of `gridRowCells` keeps its optional return and its `DbError` out-parameter. With a database path outside the folder it should still return nothing and report `FileNotFound`.

`fillGrid` with a query of its own now treats each result column as a cell. A query returning NULL in one row and 'X1' in another should give row 1 its number and an empty cell, and row 2 "X1" in column 1. Rows with a missing middle value must keep their other columns where they are.

The save path matters as much as the load path. After `saveRecord`, the new grid row comes from the entry boxes, not from a fresh query. If that code still joins the box texts with tabs, the bug just moves there. It has to build a list of cells from the boxes and add it with `addRow`. `deleteRecord` reads the student number from a grid cell, so that code and any other code that indexes grid columns needs a look to make sure nothing still assumes joined text. The award, exchange and output windows fill grids in a similar way. They should move to `addRow` too so every grid behaves the same, and their tests can share a common set of awkward values.

For the tests, I'll write a shared helper with values holding tabs, line breaks and mixes of them. For each value, the test clears the table and inserts one record with Xh, Xm, Mz and Dsxm set to that value. It then fills the grid from the table and checks that row 1 reads the number "1", then the value, the value, "男", the value and the value. Next it fills the boxes for student S9 with that value as the name and supervisor and saves. Row 2 should read "2", "S9", the value, "男", "汉族" and the value.

The existing tests move over as well. The `gridQuery` test should pin the new exact SQL and keep the quoted-name check. The values test should compare whole lists of cells for S001 and S002 in student-number order.